Drawing text costs too much per call. Every line rendered allocates a fresh pixel buffer the size of the whole line and fills all of it, even when the line is long and only a small part of it lands inside the destination. The first drawing after a font loads is also noticeably slower than later ones. Text is drawn often, for example every frame or on every update, so this shows up as avoidable allocation churn and latency. Drawing should reuse memory across calls and skip work on columns that can never be seen, with identical visible output.

At present renderLine resets `out` to an empty LineBitmap, allocates width × height × 4 bytes with nothrow new, and writes the colour into every pixel before the coverage is drawn as alpha. Nothing survives from one line to the next, so each line pays for an allocation and a full fill. The fill is wasted when renderText places the line mostly off the left or right edge of the destination. The coverage combiner `over` also divides by 255, which probably keeps the compiler from vectorising the blend loop.

I want LineBitmap to keep its memory. It gets a `capacity` field, and renderLine reallocates only when the buffer is too small. I'll route renderLine through a private renderColumns that takes a [from, to) column range. It zeroes and fills only those columns of a separate one-byte-per-pixel coverage buffer, coverage_ with coverageCapacity_, and expands that into colour once. renderLine passes 0 to INT64_MAX, so its output is unchanged. renderText can then split into renderSingle and renderWrapped, use neededColumns to compute which columns at x can be seen, and draw into a spare_ LineBitmap kept on the font. I'll cap what is kept at kKeptLineBytes, 4 MiB, so one huge line does not pin memory for good. I prefer this to adding a shared pool, because the font already owns the rendering state. In FontFace::setUp I'll shape and rasterise "H" once, so the shaper and hinter setup happens at load time rather than during the first draw.

There are edge cases. A zero-width or zero-height line must still allocate something, hence the max with 4 and 1. The range must be clamped with from ≤ to ≤ width. If an allocation fails, capacity must go to zero and the diagnostic must print. Columns outside the range stay undefined, so placeLine and the effects must read only within the range. That needs checking for effects that spread sideways. Tests should confirm that the fast `over` matches (below*above+127)/255 for all 65536 inputs, that clipped and full renders agree pixel for pixel in the visible area, and that rendering a long line and then a short one into the same LineBitmap gives correct output.